Opening a CSV file, reading it whole and reporting failures in Czech is written out twice, once in TTableModel::loadCsv and once in the import dialog's readImportFile. The two copies can drift apart. Both callers should share one way to read a CSV file from a path, with the same error messages.

Today TTableModel::loadCsv and readImportFile each open the path with QFile and fail with "Soubor nelze otevřít: %1" when the open fails. Each then calls readAll, fails with "Soubor se nepodařilo přečíst: %1" if the file reports an error, and finally hands the bytes to readCsvTable. The two copies differ in small ways. loadCsv checks error for null and copies a const QByteArray. readImportFile writes *error without checking and moves the bytes. I put one readCsvFile next to readCsvTable in the CSV reader, where QFile is then included. It keeps the null check on error and moves the bytes into readCsvTable, so no copy is made.

Both callers shrink to a call to it, and their QFile includes go. The header gets a declaration with error defaulting to nullptr, plus a comment saying the reasons are in Czech. readImportFile still copies shortRows and longRows from the table afterwards. A test should cover a path that does not exist, checking that the call returns false and that *error begins with "Soubor nelze otevřít". It should also check that passing a null error does not crash, and that a real file reads the same as readCsvTable on its bytes.